Albums that play their music once still decode and hold each music file in full, even when the album ends long before the file does. A long track under a short slideshow wastes memory. Each entry should keep only as much as the album will play. What is heard must not change, including where an entry's fade-out falls.

Today CAlbumAudioSrc::Build makes one CMusicFile::XAudioSrc per entry, chains them in a CAudioSeq, and either loops the sequence to the album's duration or cuts it to that length. The cut happens only downstream, so each decoder still keeps the whole file. The source is getting a way to be told, before opening, how many seconds of its play will be read. For play-once music I keep a running start time for each entry and limit it to the album duration minus that start, clamped at zero, so entries that begin after the album's end keep no more than a second. When repeat is set I leave the entries alone, because the loop replays them from the top for the whole album. Where a music source is cropped to a positive length further down, I limit it to that same length.

The limit must only trim storage, never the entry's timing. The running start adds GetDuration, which should still report the full play. A fade-out then stays where the whole file would put it, even past the album's end. A test should use a short first entry and a long second entry with a start offset and a long fade-out. It should check the album length, the samples inside each entry, and that the second entry's samples near the end are unfaded.